The engine drives the user interface by numeric control ids from the main window: it sets text, positions, ranges, enabled states and checks on specific buttons and bars. Every window implementation, including the terminal one, has to know those ids, filter out the ones it ignores and remember ranges set in earlier calls. The engine should instead report what happened, such as status text, progress out of a total, a worker starting, so the GUI, command line and tests can each show it in their own way without knowing the window layout.

Right now the terminal window overrides setText, setPos, setRange, enable, setCheck and notify. It keeps only kStatusLine text and kProgressBar positions and drops everything else. For the progress bar it stores lo_ and hi_ from setRange and turns each later setPos into a percentage of that range. When stderr is not a tty it prints a line such as "30%" each time a new tenth is reached. Because of this it is tied to the control-id enum and to the order of calls: a position only makes sense after a range.

With the port reworked around events, the terminal overrides just three methods. The status line keeps its current tty and non-tty handling, with the lambda-free locking unchanged. progress(value, max) carries its own total, so I can drop lo_ and hi_. I compute the percentage from value over max and return early when max is not positive, which plays the role of the old hi_ <= lo_ guard. Counting from zero instead of lo_ matches the callers, since the play and conversion paths only ever used zero as the low end. busy() resets lastDecile_, as setRange did before, so each new worker starts its tenths over. The terminal no longer overrides position, volume, clock, switch or idle events, so I need to make sure the port gives those do-nothing defaults. Otherwise this class stops compiling.

A test should check several things: with no tty, progress prints one line per new tenth and none at 0%; busy() makes the tenths restart; max of 0 prints nothing; and with a tty, progress is ignored.